Integer division and modulo in the script interpreter sit on the hot path, yet every `div` and `mod` makes an out-of-line call. We want these operations inlined into the evaluation code while keeping exactly the same semantics: the EDivByZero error, and the wrapping of INT64_MIN div -1.

Right now checkedDiv and checkedMod are only declared in the header and defined in the implementation file. Each one checks for a zero divisor and throws a ScriptException with EDivByZero inline. It also special-cases -1 so that INT64_MIN div -1 wraps through unsigned negation, and mod -1 returns 0, instead of trapping. Because the bodies live in another translation unit, the compiler can't inline them into the integer expression nodes. That matters more now that constant right operands get their own node, where a known divisor could fold the checks away. So I move both bodies into the header as inline functions. The throw stays out of line behind a [[noreturn]] divisionByZero(), which keeps QString construction and exception setup out of every caller and lets the compiler treat that branch as cold.

The edge cases have to stay exactly as they are. A zero divisor must still raise EDivByZero with the same message, and a -1 divisor must still avoid the hardware trap. The declaration of divisionByZero in the header has to match its definition in the implementation file. Tests should pin down div and mod by 0 raising the error, INT64_MIN div -1 giving INT64_MIN, INT64_MIN mod -1 giving 0, and ordinary negative operands truncating as C++ does.